The end-to-end display tests each repeat the same xdotool polling to find the visible LaunchBox window and wait until it has the focus. This copied code drifts apart between tests and makes them harder to read. The tests should share one way of doing this, and each test should still fail with its own log on failure.

In the icon-theme test, after `--show` exits with code 0, I poll `xdotool search --onlyvisible --name '^Quorvalent$'` inside `waitFor`, store the first id in a captured string, and then poll `xdotool getactivewindow` until it matches. The plugin search test has the same block, differing only in its focus failure message. I want to move both steps into shared test helpers that I include from the tests' app directory. One helper waits for a visible window by name pattern and returns its id, or an empty string on timeout. The other waits until that id is the active window.

Returning the id instead of a bool lets the test keep `window` const. It also keeps the `readText(user.log)` diagnostic on an `ASSERT_FALSE(window.empty())` check, so a missing window still shows the program's log. The rest of the test stays as it is: it parses the id with `strtoul` into a `Window` and reads pixels. The helpers must keep the same pattern anchoring and the `head -1` choice of the first match, or the test may pick a different window.